The include lists in the engine sources are out of alphabetical order. The state and messages headers are scattered among the posting and schedule ones. Some long lines also run past the usual width. I want the includes sorted and the lines wrapped consistently, so diffs stay clean and the formatter check passes.

In this file the project includes are almost sorted, but the three app/engine/state headers sit between schedule/background_tasks.h and messages/notify.h. Telemetry.h also sits after the last schedule header. The likely cause is hand edits that dropped headers where they were needed, not where they sort. I am reordering the block strictly by path: account, messages, posting, schedule, state, then base and core. Nothing is added or dropped. The standard headers at the top keep their place, and base and core stay at the end of the block as they are.

This is formatting only, so behaviour must not change. The one risk is a header that quietly depends on an earlier include. A clean build after sorting will catch that. The same pass touches sibling files: one engine_ops.h include moves into place, long lines in slot_open and keep_last_clip are rewrapped, and the call in tell_clip_let_go is joined onto one line. No test beyond the build and formatter check is needed.